The model-setup code of the run layer reaches directly into the screen layer for its status display, and it calls the haunched-member segment routines in the sections library. The run model should report progress through a neutral interface the screens can plug into. The segment setup should also sit with the run model, so that the model layer no longer depends on screen code.

Today analysis_setup pulls in calc/run/screen/status_window.h, and it even does so twice. It calls analysis_memory_display() directly after attaching the kernel input unit. In stbvor it calls sections::stvou(1) from calc/sections/haunched_members.h. That ties model setup to the screen code and to the sections library. I want the screen callbacks registered once at startup through a progress receiver, and the model code should only announce events. So the memory display becomes announce_analysis_memory() from calc/run/base/progress.h. The stvou family moves into calc/run/model/haunched_segments.h in calc::run, and the call drops its sections:: prefix.

Other files change along with this one. In stb05, stvou(2) loses its prefix. In the load-row code, stvou3 does too, but it still returns sections::SegmentLoad. Result output switches from status_window(2) to announce_analysis_step(2). The entry point has to install the screen receivers before any run. The analysis-side header keeps haunch_values_at_point by re-exporting it from sections. A test should check that, with no receiver installed, the announce calls do nothing. It should also check that the stvou modes 1 and 2 still produce the same segments as before.